The fuzz target for keyed data files does not cover the size limit that a data file load now enforces. It loads each file with the firmware key and the preset key but never gives a bound, so it neither exercises nor checks that an oversized file is turned away. I want each kind loaded with its own size limit, a file over that limit expected to yield no payload at all, and files within the limit held to the same checks as before. This keeps the fuzzer in step with real loading.

Today the target works out the expected payload with keyedPayload for each of firmwareKey and presetKey. It then builds DataFile with just the file and the key. It checks that the input stream exists exactly when a payload is expected and that the load leaves the file unchanged. When there is a payload, it writes the reversed payload back and compares the file with keyedFile. Loading now takes a largest-size argument, so these constructions need a third value, and the expectation must reflect that a file over the limit is refused before it is read.

I will pair each key with its bound in a small local table: largestReleaseFile for the firmware key, presetFileSize for the preset key. I will loop over the pairs with a structured binding, which keeps key and bound together better than a second loop or a ternary on the key. The expected payload can no longer be const, because I reset it when size is strictly greater than largest. A file exactly at the bound is still read. The stream-presence check then covers refusal for free. The write-back step is gated on having an expected payload, so oversized files skip it. The reopen there must pass the same bound, or it would disagree with the first load.

The test should pin down that a stream appears if and only if the key's format yields a payload and the file is no larger than that kind's bound. A refused load must still leave the file untouched. Whether the command-line preset and release checks later in the target also need to account for the bound still needs a look.